When a Perl-syntax expression fails to parse, a front end shows the error text and draws a caret at the offset the component reports. Nothing today pins that offset to the spot in the caller's own text where the fault sits, so it could drift unnoticed. Examples are a stray ')', an unclosed lookahead or named group, a bad repeat range, or a back reference to an unknown name. The reported offset for each of these should be fixed down and should stay right. Switching syntax should clear the reported offset.

With PerlSyntax set, the expression goes to the engine unrewritten. That means the offset GetExpressionErrorOffset gives back should be the engine's own offset, with no mapping needed. The POSIX paths may rewrite the text, but Perl input does not, so the caller's string and the engine's string line up. I want tests that hold that promise. Without them, a later rewrite step for Perl (named groups, inline modifiers) could quietly move the caret.

I'll write a parameterised test over expression and expected offset, not one test per case. For each case it checks that ParseExpression still returns true, since a broken expression does not throw or fail the call. It also checks that GetExpressionError is non-empty and that the offset matches. The offsets come from where the engine reports the fault. A stray ')' is at its own index, 3. An unknown "(?z" points at the '(', 1. An unclosed lookahead or named group points at the end of the string. A reversed repeat range {2,1} points inside the braces, at 11. A \k<m> naming no group gives 11. An unclosed list or a trailing backslash points at the end. A lookbehind with no fixed length gives 0. These mix the ends of the string, the middle, and the start, so an off-by-one shift or a base offset would show.

Each case also turns PerlSyntax off afterwards and expects the offset to return to -1. A change of syntax has to drop the old error position, so a stale caret never lingers. If any expected value disagrees with what the engine actually reports, I should check the component code before I change the expectation.